Every Error is thrown with a numeric code as well as a message: kErrEngine, kErrFileAccess, kErrDataType and so on. Only the message text says what went wrong, so the codes are extra noise at each throw site. Errors should carry just their message, and the wording should stay as it is.

In this file, PlayersColumns::At throws kErrEngine when a column is missing from Players. CreateDatabaseFile throws kErrFileAccess when it cannot delete a file that is in the way. The same pattern runs through the connection code, the league save, the cell readers and the file helpers. Each message already states the reason, so the code adds nothing. I would rather drop the codes everywhere than keep them optional. An Error(code, text) overload would let new call sites keep passing codes, so I go with the single Error(message) form.

The message strings themselves stay exactly as they are, including "it is in the way". Error's constructor, and whatever defines the kErr constants, still need a look. Anything that catches Error and reads a code, such as exit-status mapping or UI, also needs checking. Tests should assert on the message text and should no longer compare codes.